In the DatabaseFiles test for backup refusals and cancels, one expected-message assertion breaks its string concatenation at an awkward spot. It should be rewrapped so the line breaks follow the project's formatter style. The test's meaning and the expected text must not change.

The assertion in BackupRefusalsAndCancelsLeaveEverythingAsItWas builds the expected refusal message from a French sentence, kCrLf, the path of the bank in use (current), another kCrLf, and "Choisissez un autre nom.". Today the continuation line starts with the second kCrLf, which splits the path from its trailing line break. That is probably not what the formatter produces under the current column limit and break rules, so a format check would flag it or rewrite it.

I only rewrap. I keep current and both kCrLf on the first line and start the continuation with the final literal. Keeping the same operands in the same order gives a byte-identical expected string, so the comparison against dialogs.boxes.value(1).message behaves as before. Any other assertions in the file that run past the limit probably need the same treatment, which I should check. No new test is needed because behaviour does not change.